In the system settings window, a price half-typed into one of the boxes gets rewritten as soon as the operator goes over to another window, even one inside the main window. Coming back and typing on then runs into a reformatted value. Only leaving a box for another place in the same window should trigger its rules.

Today the FocusOut branch of frmSistema::eventFilter runs TX_LostFocus(n) for the box TX[n] that was left, when the window is visible. It skips the call only when the focus event's reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Going over to another window that is also a child of the main window probably reaches the box with a reason outside that pair. The box then counts as left and its price is rewritten under the operator's fingers.

Other windows already hand this question to the shared Foco helper: frmConvenios and frmClientes call Foco::Saida and Foco::Chegada. I'll use Foco::Saida here as well, rather than growing a private reason list, so every window agrees on what a real leaving is. That drops the QFocusEvent cast and include, and I'll include Foco.h instead. The isVisible() condition stays. A test should type half a price, switch to another child window and back, and check that the typed keys follow on. Tab to the next box must still run TX_LostFocus.